The plans object is meant to be the only thing that decides when sheet and bar plans are dropped or replaced. It asks before a run overwrites plans edited by hand, and it needs the leave to go ahead. Today the controller's result lists and its run, delete and ungroup operations are open to any caller, so code can clear or replace plans without that leave and leave the hand-edit state wrong. I want the compiler to stop this. Callers should still read the lists freely, but only the plans object should be able to change them.

Right now the form treats `g_engine->solutions_2d` and `solutions_1d` as plain public lists. `showRunResults` reads `.count` and walks `.head`. When the group-similar box is unchecked it calls `g_engine->ungroup_layouts()` directly, and `startRun` calls `g_engine->run_optimization(ShowRunProgress)` itself. Elsewhere, `FreeResults` tells `m_plans` the plans were dropped and then calls `g_engine->delete_solutions()` as a separate step. Nothing ties these engine changes to the `PlansMayGo` leave. A future caller could clear the lists, or rerun, without the plans object ever knowing, and the hand-edit flag and the parked labels would then describe plans that no longer exist.

The cause is that the engine exposes mutation to everyone. The plans object already has a leave type that cannot be made on the heap or kept beyond its handler. So I want the engine's mutating members to take a key that only `Plans` can create, one that is neither default-, copy- nor move-constructible. The lists themselves should become accessors: `solutions_2d()` and `solutions_1d()` with no argument give a read-only view, and an overload that takes the key gives the mutable list. One option would be to make `Plans` a friend of the engine. But that opens every private member, and the test file could not express the rule as a concept check. A key parameter can be checked that way.

In this file that means three things. Every read becomes a call to the accessor. The ungroup goes through `Plans::regroup(*g_engine, false)`, which probably makes the keyed call on our behalf; regrouping reorders plans rather than dropping them, so it likely needs no leave. The run goes through `m_plans.run(*g_engine, go, ShowRunProgress)`, so the leave that `startRun` already holds is what allows the results to be replaced. `MarkUnplacedDemandRows` and `AnyPieceHasEdgeBand` receive the read-only lists, so their parameter types need a look to be sure they take const references. The same goes for the active-plan lookup, which casts the result of `GetAt` to a non-const `Solution2D*`. Whether the read-only `GetAt` still returns something that cast accepts has to be checked.

Edge cases. In `FreeResults`, when there is no engine, the plans object must still record the drop, so `m_plans.dropped(go)` stays on that branch. With an engine, `m_plans.drop(*g_engine, go)` does both jobs at once. After a refused run, `startRun` still calls `m_plans.noPlans(go)` when both counts are zero. That reading is unchanged apart from the accessor. The outcome code 2 path still marks unplaced rows from the two lists.

Other places have to change too. The engine header needs the key type, the accessor pair, and the keyed `delete_solutions`, `ungroup_layouts`, grouping and run members. The plans object needs `drop`, `dropSheets`, `dropBars` and `run`, each taking the engine and the leave. Every other reader across the project, including the tests that assert on `.count`, moves to the accessor.

The test should pin the rule down at compile time. Concepts should show that `Plans` cannot drop, drop sheets, drop bars or run without a `PlansMayGo`, and can with one. They should show that none of the engine's mutators, nor the keyed list accessor, can be reached with no key or with a brace-made `{}` key, that they can with a `PlansKey`, and that reading `count` and `GetAt` works on a const engine. Type traits should fix the key as not default-, copy- or move-constructible. The existing behavioural tests, such as asking before replacing hand-edited plans and an edit clearing the results, should keep passing unchanged apart from the accessor.